Every window builds its link labels by hand, repeating the same three steps each time: construct the label with a cursor, place it with the bold underlined Verdana light-orange look, and wire its click. The copies can drift apart, and each form needs the cursor header. One shared way to make a link label is wanted, with the default look taken for granted.

In the exit window, lblOtherPrograms is built by constructing a controls::LinkLabel with controls::LinkCursor, then calling PlaceLabel with Verdana(8.25, bold, underlined), LightOrange, top-left alignment and a TwipsRect, then connecting clicked to lblOtherPrograms_Click. The about and main windows repeat the same pattern, and frmMain also sets word wrap, other alignments, a different font and colour, and other cursors. A single helper in the LinkLabel module fits better than a local lambda or a LinkLabel subclass constructor. It takes the parent, name, text, geometry, a look struct whose defaults are the common style, and a callback. Callers then state only what differs, through designated initialisers. The cursor is kept as a function pointer so that the default LinkCursor and the main window's FullBrandCursor can still be chosen, and nullptr gives the plain arrow.

Here the label uses all the defaults, so I pass {} and a lambda calling lblOtherPrograms_Click. The Cursors.h include is no longer needed because the LinkLabel header now includes it. Connecting with the label as context keeps the callback tied to the label's lifetime. A test should check the object name, geometry, font, colour, alignment, wrap setting and cursor, and that a click runs the handler once.